The `mapNames` array initializer in `CaptureWindow` does not match the project's clang-format style. A formatting check would flag it or rewrite it, and that adds noise to later edits. Reformat it to the expected style without changing which names are used or their order.

`CaptureWindow` switches through the tabs of `PageControl2` and saves each one under a name from `mapNames`. It stops at whichever is shorter, the tab count or the array size. The logic is fine. The only problem is layout: the initializer starts on the declaration line and the continuation is aligned with the first element after the opening brace, which is probably not what clang-format produces for a braced list that overflows the column limit. The formatter puts the elements on new lines after the opening brace, indents them, and aligns them into columns across rows.

I keep the nine strings exactly as they are, in the same order. Index `i` maps directly to tab order, so any reordering would save a tab image under the wrong name. No other code needs to change. There is no behaviour to test. What matters is that a clang-format check passes and that the saved map filenames come out identical.